Running the benchmark, or the similar UI driver program, writes the progress window's saved position into the real user's settings. That pollutes the developer's configuration and lets leftover state from normal use leak into runs. These runs should use an isolated, throwaway settings store.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Nothing else is isolated. When the progress window stores its position, probably through QSettings, the value lands in the normal per-user config location. So each benchmark run changes the developer's real settings, and it also reads back whatever position normal use left there. I want to point the config location at a temporary directory. The directory must exist before QApplication is constructed, because settings paths are probably resolved from the environment around then. It must also live until main returns, so it gets cleaned up on exit.

Setting XDG_CONFIG_HOME is the least intrusive route. It leaves the window code and any QSettings calls alone and only changes where they resolve. That route probably only matters on Linux/XDG platforms. If the QTemporaryDir fails to be created, I fall back to the normal environment rather than aborting the benchmark. The other UI driver program, the one with run(), needs the same few lines. A useful check is that a run leaves the user's config file untouched.